The session test that is supposed to show the play window feeding the renderer with the stream header only checks that a play port exists and is non-negative. It never confirms that the renderer received the header, that the port is in live-stream mode, or that data actually flows after Play. It should verify these so that regressions in header delivery get caught.

Today WindowFeedsRendererWithTheHeader opens the URL, asks StreamClient_GetPlayPort for a port, expects it to be at least zero, and then calls Play, SetVolume, ResetWndHandle and Stop. Nothing in it looks at what the renderer side received, so the test name promises more than it checks. A port number alone says nothing about whether the header was passed on or whether bytes reach the port. I want a way to read the renderer's per-port state from the test. With it I can assert that the header length is 40 and that the stream mode is 0, meaning a live stream and not a file. After Play I can wait for the port's input byte count to become non-zero.

Getting the port becomes an ASSERT, because the later checks make no sense without a valid port. I assert that the info lookup itself succeeds before I trust any fields. Data arrives asynchronously after Play, so a single immediate read would be flaky. I poll with testutil::WaitUntil instead, re-querying the port each time. The inspection header needs to be included, and the helper it declares probably still has to be written and linked into the test build.